The helper that runs the render-compare tool and returns its exit status and report lives privately inside one test file. Other tests now need the same check, for example merges into an already opened presentation. It should become a shared fixture, so every test can compare rendered output against its sources the same way without copying the code.

Today runRenderCompare sits in an anonymous namespace in one test source. It builds a shell command for the render-compare binary under TAVISK_TOOLS_DIR with "--jobs 1" and "--mode keep" or "--mode dest". It quotes the output and each source path in single quotes and sends stdout and stderr to a "-report.txt" file next to the output. It returns the std::system status and the report text. Copying it into each new test would let the copies drift apart, so I am moving it unchanged into the fixtures namespace. Engine, TempFolder and validPackage already live there.

In the fixtures source I need cstdlib, fstream and iterator. The fixtures header needs utility and vector, plus a comment on what keep and dest mean. The original test drops its local definition and adds a using-declaration, so its call sites stay the same. The quoting still breaks on paths that contain a single quote. Temp folders probably never do, but that is worth a look. There is no new behaviour to pin down. The existing render cases should still pass through the shared helper.